Building the file-info chain for a big listing, such as a zip of 100,000 small members, costs more than it should. Every record is first zeroed and then filled in field by field, so the whole array is written twice. Each record should be written once, and the chain and its fields should stay exactly as they are now.

Today build_chain calls assign on state.records to size it to listing.members and fill it with value-initialised xadFileInfo. It then walks the array and sets xfi_Next, xfi_EntryNumber, xfi_Flags, xfi_FileName, xfi_Size (clamped to 0xFFFFFFFF) and xfi_CrunchSize. For a large listing that means two passes over the memory, the first of them only to write zeros. The records now live in a LargeVector backed by huge pages, so touching them once is what matters. I will reserve the count and push_back each record fully built.

The catch is that xfi_Next points one element ahead, at a slot that does not exist yet. It is computed from data() + i + 1, which holds only because the reservation means push_back never reallocates. I will note that in a comment. I still need to confirm that LargeVector offers reserve, data and push_back with the same guarantee. The brace initialiser is positional, so I must check that xadFileInfo declares xfi_Next, xfi_EntryNumber, xfi_Flags, xfi_FileName, xfi_Size and xfi_CrunchSize first, in that order, and that every later field is value-initialised to zero. An empty listing just leaves an empty vector. A test should walk the chain and check each record's next pointer, entry number, name, flags and size clamping, including the last record's null next pointer.